The main window is awkward in daily use. It always opens at one fixed size in the middle of the screen, and it forgets the splitter position and the key and model chosen last time. The bottom controls are placed by hand and do not follow the window when it is resized. Chat search only runs on Enter, Escape does nothing, and an empty result shows a blank list. The chat list's popup menu does not act on the entry that was right‑clicked. A new user with no key gets an empty chat and no hint about how to get a key. All of this should be fixed.

Today the window's layout depends on hand placement. The constructor sets a fixed size of 1089 by 799 and centres it. resizeEvent calls FormResize, which moves Panel3 and ListBox1 to positions worked out from memoPrompt's x and width. The bottom panel is its own BottomPanel class, and its children sit at fixed coordinates. Resizing therefore only slides two widgets, and long key or model names can push the layout around. I want to drop this arrangement. Panel2 becomes a plain QWidget managed by layouts, with minimum sizes instead of fixed coordinates. Once the layouts own placement, resizeEvent, FormResize and the BottomPanel forward declaration are no longer needed. The combo boxes get a minimum content length so that long entries scroll inside the box and do not widen the window.

Nothing is remembered between runs. I am adding a WindowMemory member, constructed from a file in the program folder, and two helpers. RestoreWindowLayout applies the saved geometry and splitter state, and falls back to the design size centred on the primary screen when nothing is saved or restoreGeometry fails. RememberWindow stores the geometry, the splitter state and the current key and model text. It runs in FormClose after LeaveCurrentChat succeeds, so if the user decides to stay, nothing is recorded. A failed save is ignored on purpose, because losing the window position is not worth a message while closing. SelectRememberedEntries probably picks the remembered key and model in the boxes after they load. FMemory is declared after FFolders, which does not matter because its constructor reads the constructor's folders argument, not the FFolders member.

For search, Enter stays, and typing now also triggers it. A single‑shot FSearchDelay timer restarts on each textEdited signal, and a new SearchChats holds the work that used to live in Edit1KeyUp. SearchChats stops the timer first, so an Enter pressed during the pause does not run a second search. Escape clears Edit1 and searches with an empty query, which restores the full list. The query is now folded with FoldCase rather than LowerLatin, so Cyrillic matches ignore case as well. When nothing matches, a disabled entry with Qt::NoItemFlags says so. It must never count as a chat, so nothing that handles selection or deletion should treat it as a path holder.

The chat list menu needs to act on the entry under the pointer. ListBox2ContextMenu takes the point, looks up the item there, and makes it current while FIsLoading is set, so that selecting it does not open that chat. The "nothing found" entry is skipped because it is not selectable. When the menu hides, SelectOpenChatEntryIfListed puts the selection back on the open chat's entry. It runs through a zero‑delay single shot so that the chosen action sees the pointed‑at entry before the selection moves back.

With no key chosen, FormShow calls ShowWelcomePage, which fills the chat area with guidance on getting a key and on sending a message. FWelcomeShown records this state, and I still need to check how the first real message or RenderHistory clears it. SaveList now returns bool, and KeptList carries its own status texts for a value that was added and one that was already present, so pressing Enter in either box can report the right outcome.

Tests should cover these points. The window restores a saved geometry and falls back to the design size when none is saved. The search timer fires only once after a burst of typing. Escape brings the full list back. An empty result shows exactly one entry that cannot be selected. After the popup menu closes, the selection is back on the open chat. The welcome page appears only when the key box is blank.